In the colour wheel console test, the expected list of heard messages for the drag is laid out one message per line. Running the formatter reflows that brace-initialised array and makes the expected sequence hard to read and review. The layout should survive formatting.

In TheConsolePlacesSetsReadsAndDragsAWheel, the EXPECT_EQ on Heard() compares against an inline TArray<FString>. Its entries are written one per line in order: capture begin, each "colour changed to" message, then capture end. That mirrors the event order the drag should produce. clang-format probably packs a braced initialiser like this onto as few lines as it can, or wraps it at odd points, and then the sequence no longer reads as a list of events.

The narrowest fix is to put clang-format off and on markers around just that EXPECT_EQ statement. That keeps the rest of the file under normal formatting. Changing the project-wide style settings would affect every initialiser in the codebase. Splitting the array into a named local would still leave the braces open to reflow. The markers change no behaviour, so the test asserts exactly what it did before. Other similar expected lists in the file may need the same treatment and are worth a look.